The class schema is about to move to version 2, but the test that checks a newer server schema is refused still writes the literal version 2. Once the program knows version 2, that value is no longer newer and the test stops testing what it claims. The test should always use a version newer than the program's own.

The refusal test sets `quorvel.version` to the hard-coded 2 through the admin connection. It then expects `ClassStore` to throw a `PgFault` of kind `NewerSchema`, with the Italian message about updating Quorvel, and checks that the row still reads 2. That only held while `classSchemaVersion` was 1. I'm bumping it to 2 for the live-class columns and the presence table, so the test would now be offering the current version. It would probably either migrate cleanly and fail at the FAIL line, or stop proving anything.

I'll make the test compute the newer version as `classSchemaVersion + 1` and include `class_schema.h` for the constant. The value goes in as a `$1` parameter through `admin.query` rather than being spliced into the SQL text. The final check must compare against that same computed value, not 2, so it still pins down that the store leaves a newer schema untouched. That way the test keeps its meaning at every future schema bump without being edited again.